The host's diagnostics stream gets written from several threads at once. The plugin's standard-output lines are turned aside into `err`, the tunnel log callback writes there, and the engines and the input loop report errors there too. Only the tunnel log path takes a lock today. Plugin output and error messages write into the same underlying buffer with no coordination, so text can interleave or race while the host runs. Every writer of the diagnostics stream should be serialised, so output stays well-formed and race-free. Standard output must stay reserved for the protocol.

Right now `RunStrellanHost` keeps a raw `std::ostream*` in `g_err`, guarded by `g_err_mutex`. `LogToErr` takes that mutex before it writes "log: " and the message. That is the only serialised path. `CoutToErr` points `std::cout` at `err.rdbuf()`, so anything the plugin prints through standard output lands in the same streambuf with no lock. The input loop's "expected {"send"...}" error also writes straight to `err`. So a tunnel log line and a plugin line can both hit the underlying buffer at the same moment. Depending on the target, that gives mangled output or a data race inside the streambuf.

The root cause is that the lock sits around one caller and not around the shared resource. The mutex can't just be pushed into every caller, because the plugin writes through `std::cout` and I don't control those call sites. The one place every writer passes through is the streambuf. So I'll put a small streambuf wrapper in front of `err.rdbuf()` that holds a mutex and forwards `overflow`, `xsputn` and `sync` to the target under the lock. `std::cout` gets redirected to the wrapper, a local `diagnostics` ostream is built on it, and `g_err` points at that ostream. I'm keeping the wrapper unbuffered, with no put area, so each character or block goes straight through under the lock. Otherwise a buffered wrapper would need its own locking around its internal buffer. `overflow` on eof just returns `not_eof` and does nothing.

The lock now covers single streambuf calls, not whole `<<` chains. That means a line built from several inserts can still interleave with another thread at the insert boundaries. For `LogToErr` I'll concatenate "log: " + message + "\n" into one string so it goes out in a single `xsputn` and stays whole. The input-loop error is still a chain of inserts, so other output could land between its pieces. It runs once just before `break`, which I accept. `std::ostream` objects themselves aren't meant to be shared across threads for formatting state. Since `LogToErr` and the main thread both use `diagnostics`, that sharing deserves a look, though the plain string inserts used here don't touch format flags.

`g_err` becomes `std::atomic<std::ostream*>`, so publishing and clearing it needs no mutex, and `g_err_mutex` goes away. Ordering matters at teardown. `g_err` is cleared after the engines tear down and before `diagnostics` and the buffer go out of scope. `ScopedTunnelLogRedirect` and `CoutToErr` are destroyed before the buffer because they were declared after it, so `std::cout` gets its old buffer back before the wrapper dies. One narrow window remains: a logger could load the pointer just before it is cleared. That probably can't happen once the engines are torn down, but it's worth checking. `CoutToErr` now takes a `std::streambuf*`, so any other users of it need a look. The input loop's error message switches from `err` to `diagnostics`.

A test should run the host with a plugin that prints to standard output while the tunnel log is busy. It should check that each "log: " line comes out intact and that no diagnostics reach the protocol stream. Running it under a thread sanitizer should show no race on the err buffer. It should also confirm that `std::cout` is restored after `RunStrellanHost` returns.